The settings menu has a language choice, but picking a language does nothing in the app today: nothing is saved and no view changes its texts. Choosing a language should remember it and switch every view's texts at once: calendar, toolbar, recording list, map, play bar, G-sensor graph and the window. It should also mirror the layout when the choice switches between left-to-right and right-to-left, so users never have to restart to see their language.

AppDelegate has a handler for the skin menu that saves the id, reloads each view's pictures, and, when the G-sensor data is ready, rebuilds the sensor graphic with xCreateSensorGraphic, hands it to the gsensor view and redraws the slider indicator. Nothing answers a language choice, and the window's actions have no entry for it. I will add a language handler that saves the id with saveLanguageId and calls changeLanguage on the calendar, toolbar, file list, map, play bar and, when present, the layout. For the map and the layout that means declaring changeLanguage on their interfaces, overriding it in the widgets, and adding it to the map test host. The G-sensor graph's texts are baked into its skin images, so it needs loadSkinBitmap and then a fresh graph. That rebuild block is the same one the skin handler uses, so I will move it into a private redrawSensorGraph helper that returns early when IsGSensorReady is false, and both handlers will call it.

The direction check compares pmIsRightLayout with bR2L. Only on a real flip does it update bR2L and schedule relayoutContents through the scheduler's one-shot, after 0.5 seconds, so the texts are already changed when the relayout runs. I am leaving a stderr trace in for now. On the window side, the actions struct gains chooseLanguage, chooseSkin and about, wired to the controller. A test should check that a language change with no G-sensor data does not touch the graph, and that a relayout happens only when the direction changes.